Tessel should be able to read text piped into it on standard input. The text should show up in the views while it is still arriving, growing the way a followed log file does. Views that are at the end of the text should keep scrolling to the end. When "wait" is used, it should let the piped text arrive in full. Today the app can only follow files on disk. The code that tells open views a block has grown belongs to the follow tick and cannot be used by any other source of new lines.

In followTick, view bookkeeping is woven into the follow logic. Before calling followLook, it records a BlockChange for the block's current line span. It also notes for each live view whether atEnd holds. If the file grew, it runs prepareTextChange over the views and then followOnce. Afterwards it builds the changes list when rc is kFollowGrew or kFollowReloaded, passes it to followTextChange, and calls scrollToEnd on full-text views that were at the end. The stdin feature will append lines to a block too, through appendLines, which is now split out of followOnce. It needs exactly this same notification, and copying it would let the two paths drift apart.

So I am pulling it out into changeBlockInViews. It takes the store, a block index and a callback that changes the block and returns whether the block really changed. It looks up the block and returns if there is none. It captures the span and the at-end flags, prepares the views, and runs the callback. It then reports a change only if the callback said so, and scrolls the views that were at the end. In followTick the callback wraps followOnce, sets rc, and returns true for grown or reloaded. There are two differences in behaviour. The at-end flags and the "before" span are now taken only when followLook reports growth. When nothing grew, views no longer get followTextChange with an empty list, and that still needs a look to confirm it is harmless. The missing and failure branches still drop or retry after the helper returns, but when followLook reported growth the views now get followTextChange with an empty list before the drop, where before they got none. I also keep the wasAtEnd index lined up with forEachLiveView's order, since both passes walk the same views.

For tests: a followed file that grows must still move at-end full-text views to the end and leave other views where they are. A failed followOnce must not report a change. The stdin path should then use this helper and get the same scrolling behaviour.